Character flow commands need more from the stage world than it gives today. A command cannot give the hero an item from the common or stage palette, request background music, read the first player's pad (key sequences, the input direction), or freeze the whole game for some frames. Without these, stages that rely on such commands cannot behave as authored, so the world has to expose them.

Right now cWorldHooks lets the world report blockItem, giveHeldItem, sounds and debug lines, but there is nothing for a command that hands the hero an item by palette and index, and nothing for a music request. I'm adding a takeItem hook that takes the hero, the palette (0 common, 1 stage) and a number, and returns 0 to go on, 1 when the stage ends, 2 when the hero died, so the caller can stop running flows. I'm also adding a playMusic hook with BGM number and option. Both stay hooks and not world code, because item effects and audio belong to the scene, the same way playSound already does.

cStageWorld already tracks m_pCurrentChara, but commands also need to know which flow instance and which command are executing, so it gets m_pCurrentFlow and m_pCurrentCmd. For those I forward-declare behaviour::cFlowInst and cRunCmd instead of including the engine header, to keep the header light. The world also holds an app::cInputState, because key-sequence checks need histories and event logs, not only the raw word. It also gets m_nGameWait for a command that holds the whole game. The scene has to fill the input each frame before the wait check. While the wait runs it counts down, draws and returns. SetStage has to clear the input state and reset the wait to 0. A test should check that the wait stops the play time for exactly that many frames, and that a stage restart leaves no old input history or wait behind.